When a finished upload's file is deleted, the upload queue gives up its hold on the file just before the deletion. In that gap another helper can pick the file up and send it again. The file should be removed while it is still held, so nobody can take it up first.

Today `VykReporter::removeFinishedFile` calls `uploader_->releaseHold(filePath)` and then `LongPath::remove`. The hold ends before the file is gone, which is the gap the queue's comment warns about. I can't just swap the two calls. The queue test shows `LongPath::remove` fails while the file is held. So the removal has to happen through the hold itself, and the hold can only be let go once the file is gone. I'm adding that to the LongPath declarations as a function that takes the path and a `FileInUse` by reference. A forward declaration of `FileInUse` in the Tellan namespace keeps the header light. The hold may be empty when there is none, and then the function behaves like a plain remove.

The queue's `releaseHold` becomes `takeHold`, which hands the hold over instead of dropping it. Its own stale-hold cleanup in `reasonNotToStart` then releases what it takes. The queue test should pin down several things. `takeHold` returns a held hold, and a second call returns an empty one. Removing under the hold succeeds, leaves the hold no longer held, and leaves the file gone.